The main window still lacks the program password and the commands that protect the program and its documents. A set program password cannot be entered, so start-up simply ends. Documents with a file password cannot be opened, and Save as never offers a password. The menu items for setting the password, sending a copy "na disketu" and "Smazat" (deleting the configuration files and every password) do nothing. These should all work as users expect, so that protected documents and settings can be used and cleared again.

Today the main window's password steps are placeholders. CheckProgramPasswordSet leaves the field at "NE", and AskProgramPassword returns false, which ends the program whenever a password is set. ChooseFilePassword is empty. CheckFilePassword always marks the file as not matching, so nothing of a protected file loads. The dialogs and the data-file pieces exist elsewhere now, so the window needs to wire them in. It also needs to own the place where the program password is kept. I will add a platform::RegistryStore member, registryStore_, and construct it from registryPath(). The program-password methods move out of the "provided elsewhere" group, and their declarations get a comment of their own.

The new commands (Heslo, DisketaA1, smazatm) belong in their own source file with a connectProtectionCommands hook, called from the constructor like the other connect* calls. The diskette copy writes the same document that a save writes. Rather than build the DocumentView a second time, I will split it out of writeDocumentFile into a documentView() member that both paths use. The copy must leave the open document's file, names and modified state alone. If the target file exists, it asks before overwriting. A failure to create the file gets its own message. "Smazat" deletes the settings files, resets the recent-file menu items and list boxes, and clears the file-password fields and the registry key. Documents stay untouched. Save as now asks about a file password when that option is active, and cancelling the password dialogs must not stop the save.

Tests must not share or touch a real registry. Each test therefore points KVELBOR_REGISTRY at its own file in the test folder before the application starts. Tests should pin down the overwrite question, the diskette error message, what deletion resets, and the start-up prompt behaviour with and without a password set.